The cache key's text formats live among the user-facing log and message texts. Any other code that needs to build or read the same key text has to depend on that message collection. The key layout should live with the cache's own definitions, so that all users share one format and the messages hold only messages.

Today the texts header defines CACHE_KEY_FORMAT, seven fields joined by "|". It also defines CACHE_KEY_DEBUG_NAMES_FORMAT, which adds "|<working directory>|<source>" when a compile asks for debug information. BuildPreProcTask::cacheKeyText formats the item name, VS version, target architecture, VC tools version, Windows SDK version, compiler identity and cl.exe argument string through them. These are not messages, though, so keeping them beside the log strings couples the key layout to the message header. I am moving them into a cache-constants header as Utils::CacheText::kKeyTextFormat and kKeyTextDebugNamesFormat. Anything else that builds the same key should probably switch to these, which still needs a look.

The strings must keep exactly the same contents. Any change in field order or separator would change every key and invalidate existing cache entries. cacheKeyText needs the new include and both references switched over. A test should pin the key text for a plain item and for a debug-information item, so a byte-for-byte match with today's output is enforced.